The LAN tests for adapters, connection tests, faults and the shared FTP server still drive the search and the device tests through process-wide globals: the device registry, the search addresses, the selected serial, the search-completed flag and the FTP user and password. The search and test functions now take the working state and the log-ins explicitly instead, so these tests no longer build. They need to build again and keep checking exactly what they check today: found serials, reachability, command routing, port 8003 and the no-adapter report.

Today the adapter test file talks to free-standing state. SetUp clears the global search addresses and device registry and resets the selected serial. The helpers Serials, ExpectFullyTested and ExpectCommandFiveTaken read the global registry. SearchDevices() and TestDevice(serial) take no context. NoUsableAdapterIsReported checks a global searchCompleted flag. Every one of those names is being folded into a Workbench object. SearchDevices now wants that object, and TestDevice wants the registry, the log-ins and the serial. So this file has to stop naming the globals and hand the state over itself.

The window would normally own that state. These tests have no window, so I need some owner for it. The simplest is one Workbench per test file, defined as a file-local object named site in an anonymous namespace. A short comment will say it stands in for what the window would keep. The sibling test files get the same block, so the four files read alike. I'm putting it in its own anonymous namespace ahead of the existing one, matching the siblings, rather than merging it in. Merging would work too, but keeping it separate makes the shared pattern easy to spot.

I could make a fresh Workbench a member of the Adapters fixture. That would isolate each test, but then Serials and the Expect helpers, which are free functions, would need it passed as a parameter everywhere. The file-scope object keeps those helpers' signatures unchanged. SetUp already resets the three fields the old code reset: search addresses, devices and the selected serial. That keeps state from leaking between tests just as before. The trade-off is that any new Workbench field would have to be reset there by hand. searchCompleted, for one, is not reset in SetUp. The no-adapter test only expects it to be false after a NoAdapter result. That holds as long as a failed search clears the flag, or nothing set it in the first place, so it still needs a look. TearDown keeps clearing the search addresses and restoring the eth1 default route.

The FTP credentials move too. Where the old TestDevice read the global ftpUser and ftpPassword, it now gets FactoryLogIns(). The other test files use the kFactoryFtpUser and kFactoryFtpPassword constants from tests/support/access.h when they build an FtpClient directly. This file only calls TestDevice, so it probably needs only FactoryLogIns(). I still need to check which header declares that function and whether this file reaches it through what it already includes. I also need to confirm that SearchDevices(Workbench&) fills site.devices, site.selectedSerial and site.searchCompleted the way the globals were filled.

There are a few edge cases. In the table-driven test, each row clears site.searchAddresses before adding that row's addresses, so rows stay independent. UnreachableOutsideLocalNetworks still takes a DeviceInfo from the registry, so nothing changes there. In the no-route test, both the mill and stray lookups must go through site.devices. Otherwise a leftover global would appear to pass.

The tests themselves should keep pinning down what they did. That means the exact serial list per adapter shape, the outside and unreachable sets, full FTP and shell reachability per device, command five leaving from the right adapter, and every request leaving from port 8003 with no route. NoAdapter should come back with an empty registry and an uncompleted search. No expectation changes; only where the state lives does.